In the slideshow dialog, Left and Right should always turn the slides back and forward, wherever the keyboard focus sits. When a button such as ">>" or the period list has focus, the arrows should not change the chosen period or move focus to another control. With a single photo there is nothing to turn to, so the photo should stay as it is.

The arrow keys probably reach the focused child before the dialog sees them. The period combo box then steps its period away from "3 seconds". A push button hands them to focus navigation, so the next control takes focus. A keyPressEvent override on CSlideShowDlg would not help, because the child consumes the key first. I would rather catch Left and Right at the dialog level before any child does, with an event filter or a shortcut, so every control sees the same behaviour. The wrap matters: Left from the first slide should land on the last, which is index photos - 1. With one photo, turning must be a no-op. Nothing should be reloaded and slideShown should not fire.

The test runs once per focus owner: the ">>" button, the period combo, and, with one photo, "Close". For each it presses Left and then Right twice on the focused widget. It checks that slideIndex wraps to the last slide and then reaches 1, or stays at 0 with one photo. It also checks that the combo still reads "3 seconds" and that the focused widget keeps focus. For the one-photo row, a QSignalSpy on slideShown must stay empty.